Free functions across the codebase are named inconsistently. Member functions and many free functions such as TrimSpaces, IsIpAddress and IsPublicSuffix start with a capital letter, but others, such as the whois file's local helpers and several plat, whois_directory and skin_resources functions, start lowercase. Renaming them all to the capitalised form would make the naming uniform, so readers and reviewers no longer need to guess which casing a given function uses.

In the whois lookup file, the anonymous-namespace helpers endsWithSuffix and isReferralHost are the only lowercase free functions. The file already calls RegistrableWhoisName in capitalised form. endsWithSuffix checks that a domain ends in a table row's suffix on a dot boundary, and the WhoisLookup constructor uses it to build m_queue. isReferralHost vets the host named after the "whois server: " tag before followReferral will follow it. I only rename them, to EndsWithSuffix and IsReferralHost, and update the call sites. The bodies stay as they are, so the suffix boundary check and the at-least-two-labels rule keep their current behaviour.

Both helpers are file-local, so nothing outside this file can call them, and renaming here is harmless in isolation. The same convention is applied project-wide at the same time. In plat that covers the clipboard functions, ReadImageFile, ShowPlainMessageBox, ProgramFolder, OpenFile, Rgb and InstallQtPlatformServices. In whois_directory it covers Rows, SetRows, AddressOf, MapServer and ResetToDefaults. It also covers the skin_resources paths and endpoints::Url. Declarations, definitions and every caller, tests included, have to move together, or the build breaks on the public names. Aliases for the old names would only prolong the inconsistency, so I don't add any. No behaviour changes, so no new test is needed. The existing whois, clipboard and endpoint tests compiling and passing is what pins it down, and I still need to search for remaining lowercase callers.